The AVX-512 yEnc encoder rebuilds its 64-byte lookup of critical bytes (NUL, TAB, LF, CR and "=") on every call. It zeroes a stack buffer and fills it at runtime before loading it into a vector register. That is wasted setup on a hot path, and it is called for short inputs too. The table should exist once, at compile time, with the encoded output unchanged.

Today encodeAvx512 declares an aligned 64-byte local array, zeroes it, and sets entries 0, 9, 10, 13 and 61 to 1. It then loads the array with _mm512_load_si512 into kCritical, which is used together with k42, k64 and kEq. The table is the same for every call and depends on no input, so building it per call is pure overhead. The cost matters most when the encoder is handed small buffers. I want a namespace-scope constant in the existing anonymous namespace, next to kEvenBits and kOddBits. I will build it with a constexpr lambda over std::array<std::uint8_t, 64>, so the same loop over {0, 9, 10, 13, 61} stays readable and still runs only at compile time. That needs the array header.

The aligned load needs 64-byte alignment, so the constant has to keep alignas(64). Otherwise _mm512_load_si512 could fault. I also want a short comment noting that the index is the low six bits of a byte after adding 42. Nothing else in the loop changes. The test to pin down is byte-for-byte identical output against the scalar encoder for every input byte value, including each of the five critical bytes, at line starts and ends.